Peak reports become slow when an hour holds several usage rows that have to be taken together, for example when statuses or versions are merged. The records of such an hour are read again once for every series in it. With a feature filter, SQLite can also choose to walk every record of that feature instead of only the records in that hour. Peak reports over busy periods, especially filtered ones, should read each such hour's records only once and give exactly the same results as today.

Today `peakQuery` builds `hb` from `usage_hour`, grouped by the series columns and `hour_ms`, and marks hours with `n > 1` in `multi`. For each `multi` row, `ev` cross-joins `usage_record` on start or end time within that hour, plus `sameSeries` and the filter. An hour shared by many series therefore scans the same slice of records once per series. `fixed` then joins `hb` back to `hs` by hour and series. It keeps the sums from `hb` and takes only `rise` and `rise_at` from the events.

The filter adds a second cost. `filterSql(filter, "p.")` produces `p.feature = ?`. That gives the planner an equality on `feature`, which it may prefer over the range on `start_ms` or `end_ms`. When it does, it reads every record of the feature for every multi hour, which makes the CROSS JOIN ordering pointless.

My plan is to drive `ev` from the distinct hours. A new `mh` holds `SELECT DISTINCT hour_ms FROM multi`. Each hour is crossed with `usage_record` once through the time range. An `EXISTS` against `multi` on the same hour and series keeps only records whose series really needs rebuilding. Joining `multi` directly would reintroduce the per-series repetition, and dropping the series check would feed `hs` records of series that are already exact.

To keep the time index in use, the prefixed filter becomes `p.feature || '' = ?`. The concatenation blocks index use on that column without changing which rows match: a NULL feature stays NULL and still fails. The unprefixed form used against `usage_hour` stays a plain `feature = ?`, so that table's access is unaffected. I still need to confirm that `feature` is stored and bound as text. If it ever held integers, the text concatenation would stop matching an integer parameter. I will also update the header comment on `filterSql`.

`fixed` gets simpler. Instead of re-joining `hb` to `hs`, the rebuilt rows come straight from `hs`, so the whole hour row is made again from the records. That only works if `UsageHours::statsFromEvents(S)` emits the series columns and every column in `kSums` (`hour_ms`, `delta`, `opened`, `head_open`, `head_starts`, `starts`, `area`) in addition to `rise` and `rise_at`. I need to check that function and extend it if it does not. I also need to make sure its sums agree with what the summed `usage_hour` rows gave. Otherwise peaks in merged hours would shift. One edge case: a multi hour with no matching records yields no `hs` row and drops out. The old inner join dropped it too, so behaviour matches. Single-row hours (`n = 1`) still come unchanged from `hb`.

Tests should compare peak results for merged statuses and versions against known fixtures. They should cover several series sharing an hour, with and without a feature filter and a denied-status list. They should also include a record starting in one multi hour and ending in another, and a series that is single-row in an hour where another series is multi. An EXPLAIN QUERY PLAN check is also worth having: `usage_record` should be searched by its start and end time indexes rather than by feature.